The corpus schema tests check foreign key WITH NOCHECK / WITH CHECK only for the SQL Server 2008 Northwind file, in a test of its own that exports that database a second time. The 2000-era Northwind and the aspnetdb files are never checked. An export that wrongly adds WITH NOCHECK to their foreign keys would go unnoticed. I want every creation script in the index and clustering check to also have its foreign keys compared: unchecked ones exported unchecked, checked ones exported checked, and no unchecked keys appearing where the script declares none. Each file should be exported only once.

Today there are two corpus tests that export the same Northwind file. NorthwindForeignKeysKeepWithNoCheck reads 655_sampledbs_northwnd.sql, expects eight foreign keys added WITH NOCHECK and five WITH CHECK, and exports the mdf. It then requires the export's "WITH NOCHECK ADD" keys to equal the eight and its "FOREIGN KEY" set to equal all thirteen. IndexesAndClusteringAreTheCreationScriptsOwn loops over three corpus databases: the two Northwinds and aspnetdb. For each it compares indexes and primary key clustering between the creation script and the export. The foreign key check covers only one of those three files, and it exports that file a second time.

The gap matters because the risk runs both ways. A regression could drop NOCHECK where the script declares it. It could just as easily emit NOCHECK where the script never uses it, for example on the SQL Server 2000 Northwind or on aspnetdb. Nothing currently checks the second case. The loop is already the place where each file's script and export sit side by side, so the foreign key comparison belongs there. I will rename the test to IndexesClusteringAndUncheckedKeysAreTheCreationScriptsOwn and delete the standalone one.

I will add a fifth tuple field holding the expected count of WITH NOCHECK keys: 0, 8 and 0 for the three files. The loop asserts ForeignKeysWith(original, "WITH NOCHECK") has that size, which keeps the old guard that the eight is really in the 655 script. I am dropping the old separate assertion of exactly five WITH CHECK keys. Pinning the checked count for every file would mean knowing how each older script spells its constraints, and the thirteen are still covered by comparing the full set. After export, the "WITH NOCHECK ADD" set must equal the script's NOCHECK set. For the two zero rows, this means the export emits no unchecked key at all, which is the new coverage I want.

One edge case needs care. The full foreign key set is built from "WITH CHECK" and "WITH NOCHECK" clauses in the original. The 2000-era Northwind script and the aspnetdb script probably add their keys with neither clause. For those files the declared set would come out empty, while the export still writes FOREIGN KEY clauses. Comparing the export's "FOREIGN KEY" set to an empty set would then fail for the wrong reason. So I only compare the full set when the declared set is non-empty. That still leaves the NOCHECK equality in force for every file.

The loop already skips files that are missing from the corpus, and the old test's GTEST_SKIP for a missing 655 file is no longer needed. The helper ForeignKeysWith stays as it is, and the file's top comment should describe indexes, key clustering and unchecked foreign keys rather than only Northwind's NOCHECK keys. The existing "left out" check also stays in the loop.

What the merged test pins down: the 655 script still declares exactly eight unchecked keys, and the export reproduces exactly those as WITH NOCHECK ADD. Where a script declares its keys with an explicit clause, the export carries the same set of foreign keys. And for files whose scripts declare no unchecked keys, the export must not invent any.